When the main window is destroyed while the session lives on, the reply handlers registered by its dialogs must not stay behind. This covers the common constants, relay settings, RS monitor and read-all-settings windows. If they remain, a reply that arrives on the still-open port can reach a dead window or raise a message box for a window that no longer exists. After the main window is gone, a late reply of any kind should be ignored quietly, with no handler and no prompt.

The dispatcher keeps one entry per reply code, holding an owner QObject and a shared handler. Windows made from the main form register handlers for codes such as 52, 65–70 and 86–88. The session is held by the fixture, not the window, so it outlives the window and keeps the port and reader running. The property I need is that destroying the window leaves the dispatcher holding none of these handlers. It also matters that a reply arriving afterwards does nothing visible. The dispatcher entry already records an owner, and the comment says a handler with no owner would be dropped at its first frame. So the owner's lifetime is the natural place to hang the cleanup. That is better than having each dialog unregister by hand in its destructor, and I assert that every handler has an owner so none slips through unowned. I still need to check that each dialog passes itself, or a child of the main window, as the owner.

The test is added to the main-window tests. It sets the BO address and settings path, opens COM1 and starts the reader. It then triggers MMConnstBO, MMRelaySettings, MMRSMonitor and mmReadAllSettings, and asserts that code 66 has a handler. Next it resets the window and checks that none of the listed codes still has a handler. Finally it injects a 129-byte-data reply for each of those codes and requires the prompt count to be unchanged.